The repair step runs gfix to mend the database before rebuilding it, but it only stops when the log says another application has the database attached. If the mend never reaches the file, the process carries on into a rebuild that fails in the same way. This happens when the server cannot open the file, cannot see it, or another server instance holds it. The operator then gets a confusing damaged-database message. The mend should stop early with a clear message naming the real environment problem. It must also not be misled by a log left over from an earlier run.

Right now StopIfInUse takes only the mend log's path. If the file exists and ToolSaysDatabaseInUse matches its text, it throws DatabaseInUseMessage(). Any other gfix complaint is ignored. Mend runs the batch without the login environment and never clears the tool log first, so a stale log from a previous tool run could be read as this mend's result. Recheck rethrows the in-use exception untouched.

I plan to read the log text once and check it in two steps. If it is the in-use case, I throw the fixed kDatabaseInUse text. Otherwise I pass the text to ServerFailureMessageFor together with the database file, and throw its message if it finds one. The other stages (backup, restore, validation) now use that same helper, so the wording stays the same everywhere. That is better than adding repair-only phrase matching. The database file has to come in as a parameter so the message can name it. I pass no written file, because gfix writes nothing here. In Mend, I call RemoveOldToolLog before RunToolBatch and hand it LoginEnvironment(login), as the validation path does. A missing log still just returns, as before. Recheck should map the in-use case to the same kDatabaseInUse text so both paths report it identically.

Tests should check three things. An in-use log still yields kDatabaseInUse. A log carrying a server failure for the file yields that failure message and stops before the rebuild. A leftover log from an earlier run cannot stop or pass a mend on its own, since it is removed before the run.